Two things about the configurator's windows and exports need fixing. Window titles show only the window's own caption, so nothing tells the user which model configurator is running. Exports such as the OPC UA NodeSet, PROFINET GSDML, CANopen EDS and BACnet EDE finish without a word. Each window title should also name the running model, for example "- SWGX114 Configurator". Each export should end with an information message that gives the file written and what it holds, so users know the output is right.

Right now the OPC UA server window's title is just "Definition of OPC UA Server Variables". Clicking Btn_ExportNodeSet writes the file and says nothing. The other editors and export windows behave the same way, so the user cannot tell which model's configurator produced a window or what a file contains. The titles should carry a suffix built from the running model, here "SWGX114 Configurator". Probably one shared place builds that suffix, so each window does not hard-code it. Message boxes should use the owning window's title as their caption, so they name the model too.

For the OPC UA test, the window title check becomes the caption plus " - SWGX114 Configurator". Before the export button is clicked, I arrange for the next message box to be answered with Ok and record it. Then I check that it is an Information box reading "File written: <path>\nIt holds 2 OPC UA variables." The file content checks stay as they are. The count has to be the number of variables actually exported, not the number of rows in the table. The wording is fixed, so "2 OPC UA variables" stays plural as written, with no special singular form.